Survey-layer document state (current file name, modified flag, correction-in-progress flag) is reached through a free accessor, survey::Document(). Other module globals such as the application configuration and the import windows are reached through their own separate accessors too. The aim is to group each module's shared state behind a single per-module context object and move every caller, including the instrument management dialogs, over to it. Behaviour must stay identical: the same flags get set and cleared at the same moments. This matters for reset and isolation in tests.

The instrument dialogs in this file touch the document state in four places. The double-click correction handler sets RectifEnCours and clears it from a small RAII struct, Fin, so the flag drops even if the modal sheet throws. The delete dialog marks DocumentModifie when something was removed. The export builds its path from NomFichierCourant. The import marks DocumentModifie when at least one instrument was added. Each of these calls survey::Document() today. The survey module now exposes its state as a member of survey::ContexteSurvey(), so every call becomes ContexteSurvey().Document.

This file needs the survey/contexte_survey.h include, since that accessor probably lives there. I keep the Fin guard as it is. It re-fetches the context in its destructor instead of capturing the local doc reference. That is equivalent because the accessor returns the same object, and it keeps the guard self-contained. The conditions do not move: supprime gates the modified flag on delete, and ajoutes > 0 gates it on import and is also what the import returns. A more local option would be a thin forwarding Document() wrapper over the context. But the other callers, such as GardeRectif and NommeNouveauReseau in the main window, and Config() becoming ContexteApp().Config, are all being moved to the context form. One spelling everywhere is cleaner than keeping an alias.

The existing instrument tests only need their accessor spelling changed. They should still pin down the same things. RectifEnCours must be true while the correction sheet is modal and false afterwards. DocumentModifie must be set after removing unused instruments and after a first import. A repeated import that adds nothing must leave DocumentModifie false.